Installers for different products all download into one shared Downloads folder under their final file name. When two products both publish a file such as Setup.exe, one overwrites or gets mistaken for the other. Each product's installer should be kept as its own copy, separate from every other product's, so installs and reuse of verified downloads stay correct.

Right now ProductInstaller::Run and RunAsync take the Artifact but no product id, so the target path is the Downloads folder joined with the artifact's final name. That is the whole cause: the file name alone decides where the download lands, so two products whose files share a final name collide. I'm giving Run and RunAsync a product id as their first parameter and placing the download in a folder named after that id under Downloads. That keeps the final name untouched, which the launch and reuse checks depend on, and avoids renaming files.

Every caller has to pass the id. In this test, UnsafeFinalNamesDownloadNothing just passes "x". The blocked Downloads folder case should still throw std::runtime_error, and the unsafe final names should still fail with no progress reports. Elsewhere, the tests should check that two products serving Setup.exe each get their own copy and launch their own path. The refused-digest test should look for leftovers in the product's own folder.